After a connection's link has been cut and the connection is reported dead, allocating a statement on it should fail at once with a diagnostic on the connection handle that has SQLSTATE 08S01, "Communication link failure". Applications then know why it failed and that the link is gone, and no new remote work is attempted on a dead link.

In alloc_server_child today, a connection with no server handle is rejected with 08003. Otherwise remote_sql_alloc_handle is called no matter whether dbc->dead is set. If the link is already dead, that call goes over a broken channel. On failure it then calls retrieve_server_diags, which probably makes another remote round trip that cannot succeed. The caller may end up with SQL_ERROR and no diagnostic record at all. I'll add an early check: if dbc->dead is set, post 08S01 "Communication link failure" with native code 45 and return false without touching the rpc. The link can also die during the alloc call itself. So after a failed call I skip retrieve_server_diags when dbc->dead is set. If the diag record count is still zero, I post the same 08S01 so there is always a reason attached.

A single check after the call would not be enough, because it would still start a remote call on a link already known to be dead. The existing cut-link test should go further. It should check that SQLAllocHandle for a statement on the dead dbc returns SQL_ERROR and that the first diagnostic on the dbc is 08S01. It should then check that SQLDisconnect still succeeds and that "sql_disconnect" is never called remotely.